The game recorder names the two programs by bare integers: 0 means red's program and 1 means black's. That convention appears in its constructor, its engine start and trace handling, its program names, its exitCode accessor, and in the caller that checks both exit codes. Nothing stops a wrong number or a swapped pair from compiling. It also disagrees with the rest of the code, which has a proper notion of side. I want the recorder's interface and internals to speak in terms of red and black sides, with the same behaviour as today.

Today GameRecorder keeps two QProcess objects in engines, two argument lists in arguments and two pending byte buffers in unfinishedLine, all indexed by a plain int. The constructor loops over {0, 1} to connect each process's stderr and finished signals. statusChanged starts program 0 on "Attente de connection du joueur 1" and program 1 on "joueur 2". programName turns 0 into "red's program" and anything else into "black's program". The public exitCode(int) is called with literal 0 and 1 from main. The fact that 0 is red lives only in a header comment and in that one ternary.

The cause is plain: the side is an int. A caller can pass 2, or swap red and black, and the compiler says nothing. The project already has a Side type in Side.h with Side::Red, Side::Black, bothSides and indexOf. The clean fix is to take Side wherever the recorder means a side: startEngine, readEngine, programName and exitCode. The storage stays as two-element arrays indexed with indexOf(side). I could make the arrays keyed by Side or add accessor helpers. But indexOf is already the shared bridge from side to slot, and the constructor still takes the engineArguments[2] array, so plain arrays indexed through indexOf stay consistent with it. The header comment on that parameter should say it is indexed by indexOf(side).

The lambdas capture side by value, so they now capture a Side. They call readEngine(side) and programName(side) directly and only go through indexOf when touching engines. The constructor loop iterates bothSides instead of {0, 1}. I'm assuming bothSides lists red before black and that indexOf maps Red to 0, because arguments are filled in that order by main. That needs a check in Side.h; if it differs, red would run black's arguments.

programName becomes an explicit comparison with Side::Red, so black is still the else branch. With an enum, that branch can only be black. The status-bar mapping keeps player 1 as red and player 2 as black, which matches the old 0 and 1. The header has to include Side.h, and main's exit-code check switches to Side::Red and Side::Black. I should search for any other callers of exitCode or the recorder's int API.

Behaviour should be identical, so existing recordings should come out byte-for-byte the same. A test should run a short game and check three things: red's trace lines are attributed to "red's program", black's to "black's program", and exitCode(Side::Red) and exitCode(Side::Black) report the right processes. Passing deliberately different arguments to each side would catch a swapped index.